The app reaches straight into the render thread's public event members: it sets `quit_event` directly at teardown and shutdown, waits on `ready_event`, and hands `quit_event` to the dialog loop. That lets any caller set or reset those events at will. The render thread's lifecycle signals should be reachable only through narrow entry points: ask for quit, wait for readiness, watch quit without being able to trigger it. App should use only those.

App currently touches the render thread's events directly. The destructor and `shutdown()` call `render_->quit_event.set()`. `run()` waits with `render_->ready_event.wait_seconds(f_.ready_timeout_s)` and ignores the result on purpose, since a slow window only delays what follows. It also passes `render_->quit_event` by reference into the `DialogLoop` constructor. The render thread is moving those events to private `_ready_event`, `_quit_event` and `_finished_event`, so these four uses stop compiling and have to move to the new accessors.

Setting quit becomes `set_quit()`. That already exists on `RenderLink` for the logic thread, so teardown and shutdown ask for quit the same way the logic thread does. The ready wait becomes `wait_ready(f_.ready_timeout_s)`, with the result still ignored. The dialog loop gets `quit_signal()`, which returns a const `util::Event&`. It can still wait on quit and be woken by it, but it can no longer set it. I need to check that `DialogLoop`'s constructor, and whatever it stores, accept a const event. If it takes a non-const reference today, it has to change too.

The order of teardown stays the same: workers, then engine stop, then quit, then reset. Behaviour shouldn't move at all. The existing startup tests, already switched to `ready()`, `quit_requested()` and `finished()`, cover the thread side. On the app side, the check is that `shutdown()` still ends the render thread within its join timeout.